How the catch-up reads a SQL statement (which tables it names, which table comes first after FROM, and whether it qualifies columns as "table.") is worked out by separate regular expressions inside the query code. None of it can be checked on its own. These readings should be testable directly against the desk's real statements, so a wrong guess shows up as a failing case and not as stale rows.

Right now orderedText builds a case-insensitive "\b<table>\." expression, with the table name escaped, to decide whether the statement names the table. fetchKeys matches "\bFROM\s+(\w+)" and upper-cases the capture to find the first table. catchUp collects every word of the text, upper-cased, into a set. Each reading sits inline next to the logic that uses it, so the only way to test them is through a full catch-up. I'll move them into small helpers in the shared private parsing code: qualifiesWith(text, table), firstTableOf(text) and wordsOf(text). The call sites then read as intent, and QRegularExpression goes to the file that does the parsing. The include this file no longer needs probably has to go too.

The helpers have to keep the current behaviour exactly. That means the escaping, the case-insensitive word boundary before "table.", and the upper-cased first table. firstTableOf returns an empty string when there is no FROM, so fetchKeys refuses in the same place it used to. A data-driven test should run the desk's own statements (login, the visitor filter, the visitor register, the visits report), plus one statement per whole-read reason. For each it should check the named tables, the first table, the qualified flag and the ORDER BY terms.